`zq37 poi get` prints each slot's point the way the window logs it, so the lines don't say which slot they belong to. An empty slot shows as "0,0", which is a real place in the Gulf of Guinea, not "nothing here". Scripts also have no stable format to parse. Each printed line should name its slot and mark an empty one as empty. There should also be a CSV mode with a header and one row per slot, where an empty slot has empty cells. Any other log or error text must stay out of the data on standard output.

Today `RunPoi` handles `get` by calling `DownloadPois`. That function sends `kMsgReadPoi` for each chosen slot and waits for the answer. It then writes the point text to the UI log through `ui.AppendMemoLine`, or writes "POI#n download or null failed." when the slot does not answer. The point line carries no slot number. Nothing tells an empty slot apart from a real coordinate: the watch answers 0,0 both for a deleted slot and for one never set. That is fine in the window, where the slot sits next to its field, but it is useless on a command line.

I won't reshape `DownloadPois`, because the window path still needs it to fill `texts` and log. Instead I'll pull the single-slot read into `ReadPoiSlot`, which returns an optional `PoiPoint` and prints nothing. `DownloadPois` will call it, so the window's behaviour stays as it is. A new `PrintPois` in the CLI file also uses it and owns the output. Plain mode prints "POI#n: lat,lon" or "POI#n: empty". CSV mode prints the header "slot,latitude,longitude", then a row per slot. An empty slot's row becomes "n,," so it still has three fields. An `IsEmptyPoi` helper next to `PoiPoint` puts the 0,0 rule in one place.

A slot that fails still has to be reported and still makes the result `kPoiSlotFailed`. That message goes through `platform.ui->ShowMessage`, which probably ends up on standard error, so I flush stdout first to keep the two streams in order. For CSV, other log text must not land in the data, so `main` tells the `CliUi` to send its log to standard error whenever `--csv` is given. `--csv` means nothing for `set` or `delete`. After the verb has been parsed, and before any connect, I'll reject it there with the usage error "--csv goes with poi get", so no watch is woken. `RunPoi` gains a `bool csv` parameter. Its declaration in the header and the lambda in the command table must pass `flags.count("--csv") > 0`. The table also needs the flag's help text, the new synopsis "get [--csv] [SLOT...] | ...", and a note on the plain output format.

For tests, the wrong-usage table should gain "poi set 1 1,1 --csv", which must exit 2 with that message and without connecting. Beyond that, a simulated `poi get` should pin down the "POI#n:" prefix and "empty" for a 0,0 slot. A `--csv` run should pin down the header, the "n,," row for an empty slot, and that nothing but rows reaches standard output.